The GUI test fixture header makes every test file that touches the main window's channel grid repeat the same plumbing. Each one finds the Memory grid by its object name itself, fills channel rows in its own way (one goes through CSV parsing), and opens the detail editor by poking the page directly with a zero-delay single shot. That skips the keyboard path a user takes. The fixture should offer these steps once: get the grid, put a plain FM channel on a row, and open the row's editor with Enter. The modal-dialog helper could also be tidier.

Today the fixture has find, pick, retype-style helpers and onModal, which polls QApplication::activeModalWidget every 5 ms, gives up after 100 tries, and records whether the dialog appeared. It keeps its try count in a separately allocated shared int and sets the Modal fields one by one. Test files still define their own grid() lookup on "MSFlexGrid1" and their own editRow. That editRow schedules a singleShot, then calls ChannelPage::openDetail and processEvents. It never proves the dialog came up through the grid's Enter key, and its QVERIFY inside the lambda cannot stop the outer test.

I want grid() in the fixture, taking any QObject so it works for any main window without pulling MainWindow in. I also want an editRow that sets the current cell to column 1 of the row, arms onModal with the caller's action, sends Key_Return to the grid through QTest::keyClick, and then QVERIFYs that the modal was seen. Because keyClick returns only after exec() ends, the state is final by then. Callers then click DETAIL_ENTER instead of calling enter() on a DetailDialog, so they no longer need that header. For rows, putChannel should decode a Record(hz).name(name) into the table with decodeChannel. That matches what a radio read produces, which is more faithful than building a CSV line and avoids depending on the CSV parser. This needs Records.h and ChannelRecord.h here. ChannelGridView.h moves into the fixture too.

While I am in onModal, the try counter can be a mutable lambda capture. The Modal state can be assigned in one go as {true, d != nullptr}, and start(5) replaces setInterval. The behaviour stays the same. With no dialog after 100 tries, done is true, seen is false, and nothing is acted on. If act leaves the dialog visible, it is rejected, so editRow still cancels. The long list of single Qt includes collapses into QtTest and QtWidgets, because QTest is now needed here. records and questions can share one declaration.

Other test files must drop their local grid(), putRow and rowText copies and route through the shared editRow. There is an edge case for them: QVERIFY inside editRow only returns from editRow, so a caller that needs to stop should check QTest::currentTestFailed or accept continuing. Tests should pin down three things. Enter on a grid row really opens the detail dialog. An edit made through it lands in the document, such as the frequency text for the row. A missing dialog fails the test instead of hanging.